The feed-apply step mishandles three situations that turned up in simulation, and each one loses or misplaces the user's work.

First, the service trashes a folder and, in the same page, makes it again at the same path because an upload went into a folder inside it. The trash sets the folder aside with the user's newer save, and the uploaded bytes come back.

Second, the echo of a lost-answer upload is not taken in when the file was moved here from the other drive.

Third, two reports of one file in the same page carry it through its older name, displace a new file and leave a conflict copy.

Each should end cleanly: the user's bytes stay in place, with no conflict copies.

Each case is a page of changes that is correct as a whole but goes wrong when applied strictly one report at a time. In the first case the page holds the trash of f1 at /Docs, then creations of g1 at /Docs, g2 at /Docs/q under g1, and n2 at /Docs/q/b.txt under g2, carrying the hash of "old". Today the trash of f1 takes everything below it: f2's row, n2's row and the folder on disk. That includes the user's unplanned save of "mine" to b.txt, which ends up set aside. The later creations then bring the uploaded bytes back into fresh folders.

The intent is that g1 and g2 stand for the local folders already at those paths. Only what is left with no new owner should go with the trash. Here that is n1 and its x.bin, which should disappear from both the rows and the disk. After the page, g1 and g2 should have rows at My Drive/Docs and My Drive/Docs/q, f1 and f2 should have none, and n2 should stay at b.txt holding "mine". Nothing named "conflict" should appear.

I would rather look ahead in the page for a folder made again at the trashed path than try to rebuild afterwards. Once the folder has been set aside, the user's save has already left its place, and merging conflict copies back is fragile.

The second case extends the existing table test for echoes of uploads whose answer was lost. I am adding a field for the file moved in from the other drive, which defaults to false so the existing rows stay unchanged. In the new row, the local b.txt is a placeholder whose identity points at item n9 on table t2. The send record, however, notes that "mine" went up to t1 at b.txt.

The echo is a CREATE of n2 at /b.txt carrying the hash of "mine", and it should be taken in as the file here. Probably the present check trusts the placeholder identity and so refuses a file that still shows its item on the other drive. The send record for this drive and path is the better evidence. This is close to how the removal check now consults the sent-from-here record for a newer version. The "other bytes" row still has to stay not taken in, so a hash match remains required.

The third case is a page with an UPDATE of n1 at /a.txt at version 2, followed by a MOVE of n1 to /x.bin from /a.txt at version 3. Locally, n1 is already at x.bin with an unplanned save of "mine", and a new user file sits at a.txt. Applying the older report first carries x.bin, with the save, to a.txt, which sets the user's file aside, so the save ends as a conflict copy. There is already handling for an item the same page reports again where its row stands. This generalises it: a file reported again later in the page should not pass through its older place at all.

The tests should pin down concrete outcomes. In the third case, a.txt must still read "new file". Exactly one item must hold "mine", and its path must start with My Drive/x, which leaves room for a copy under x.bin's own name. The row for n1 must stay at My Drive/x.bin. Asserting these end states, rather than the jobs queued, keeps the tests stable against how the fix is arranged internally.